When several rows' spans are cached in the same block, `row_spans` can merge a row's first span into the last span of the row stored before it. That row then loses its first span and the earlier row's data is altered. Each row's span list should be built and merged on its own.

`row_spans` collects the sorted spans for row y and appends them to `block->spans`, merging any span that touches or overlaps the previous one (a ≤ `out.back()` + 1). The guard `out.size() >= 2` only checks that the vector holds some earlier span. But `block->spans` is shared by every row written into the block. So for the first span of a new row, `out.back()` can be the end of the previous row's last span. If the new span starts at or just after that value, it gets folded into the other row. The new row's first span is never written, and the earlier row's end value is widened.

I record the vector's size as `row_start` before the loop. Merging is then allowed only when `out.size() > row_start`, meaning something from this row has already been appended. I prefer this to clearing or re-basing the vector, because earlier rows must stay in the shared block and callers probably keep pointers or offsets into it. A test should build two consecutive rows in one block where row two's first span begins at or just after row one's last end. Both rows must come back unchanged. Merging of touching spans within a single row must still work.